Iterating a large NumberHashMap with forEach is slow because every value sits wherever it was allocated, and hash order visits those values in effectively random memory order. On a big map, each callback stalls on a cache miss before it can touch the value. We want forEach to keep its exact iteration order and callback semantics, including for null values, while hiding most of that memory latency so that full scans of large maps run noticeably faster.

Today forEach is a plain nested loop over buckets_ and each bucket's vector of Entry, calling f(e.number, e.value.get()). The Entry objects are contiguous within a bucket, but the values they point to are separate heap allocations. Once the map is larger than the caches, every call to f begins with a dependent load into a random location. The CPU cannot predict it because the address only becomes known when the entry is read.

My plan is to run a second position through the same order, kLookAhead entries (4) ahead of the current one, and issue __builtin_prefetch on its value just before calling f. Then the load for a later value overlaps with the work on the current one. The nested loops jump across empty buckets, so the lead needs its own small Cursor that can skip empties with skipEmpty and report valid() when it runs off the end. I'd rather not flatten everything into an index list first, because that allocates and costs a full pass. I prime the lead with the first kLookAhead prefetches, and after that each step issues one prefetch and advances one place. When the lead is exhausted near the end, the prefetching simply stops. A null value has to be skipped inside prefetch. A value larger than one line gets a prefetch per 64-byte step of sizeof(T). 64 is an assumed line size, and stepping by it is only a hint, so being wrong about it affects speed, not correctness.

Prefetch has no observable effect, so a test should pin down the behaviour. It should check that the order and the set of (number, value) pairs match those before the change, across empty maps, maps with empty buckets, maps with fewer entries than kLookAhead, and null values. It should also check that f is called exactly once per entry.